On Windows, people ask a console program for help by typing `fwinspect /?` or `fwinspect -?`. Today fwinspect only recognises `-h` and `--help`. In any other position, `-?` is rejected as an option it does not know, and `/?` is taken as a file operand, so the user gets a confusing error instead of the usage text. Both spellings should print the same help as `-h`, whether they come first or after a command. The tool should also have its crypto support ready before it does any work.

Today `parse` handles help in two places. When the first argument is exactly `-h` or `--help`, it sets `c.help` and returns. Inside the option loop, `takeOption` checks the same two strings. The loop only sends an argument to `takeOption` when it is longer than one character and starts with `-`. So `-?` reaches `takeOption`, matches nothing there, and probably ends as an unknown option. `/?` never gets that far: the loop pushes it onto `c.operands`, and the command then tries to use it as a file.

I will put the accepted spellings (`-h`, `--help`, `-?`, `/?`) in one small predicate, `asksForHelp`, and use it in both checks so they cannot drift apart. Adding `/?` only to `takeOption` is not enough, because the loop would still treat it as an operand. The loop condition therefore also has to let the exact string `/?` through to `takeOption`. I am deliberately not treating every argument that starts with `/` as an option. Absolute paths on other systems start with `/` and must stay operands. Only the literal `/?` is special, and a real file of that name is not a realistic case. A bare `-` remains an operand as before.

Separately, `runInspector` needs to call `startCrypto()` before anything else, including the `--version` early return, which comes from the newly included signature header. My guess is that this sets up the crypto library that verify and extract depend on. Calling it once at entry is simpler than calling it in each command path. I still need to check that calling it before a plain help or version request costs nothing noticeable.

Tests should cover `fwinspect /?` and `fwinspect -?` printing help, and the same two spellings after a command such as verify. They should also confirm that an operand like `/tmp/x` is still treated as a file.